Tests of a mixer channel's refill rounds and fades depend on real time. The channel reads the tick counter directly, and its worker thread sleeps on real milliseconds. Tests therefore have to sleep and hope the rounds land when expected, and the fake buffer has to move its cursor by the wall clock. We want the channel's timing to be driven by whatever clock a test puts in place, so rounds and fades can be stepped deterministically.

Today TauDSMixerChannel reads SoundTickCount() in two places. FadeTo uses it to stamp FFadeStartTick and FFadeEndTick, and TickSteps uses it to decide whether Interval() has passed since FLastRefillTick. The worker thread waits with FWake.WaitFor on real milliseconds. Nothing in that path can be replaced, so a test cannot hold time still or move it on. I'll give the channel a TSoundClock pointer, taken in the constructor from CurrentSoundClock(), the same way FNotifier is taken from ThreadNotifier(). Both reads of now go through that clock, and the same clock is passed to TauUpdateChannelThread, so the thread's wait and the channel's tick agree on time. I capture the clock when the channel is made instead of looking it up on each tick. That way, a SetSoundClock call made later, or from another thread, cannot change the clock under a live channel.

The thread's loop body moves into a public RunRound, so that a test whose clock never ends the wait can drive rounds by itself. That needs a non-const Thread() accessor on the channel. The clock must outlive the thread. The 32-bit wrap in the uint32_t(Now - FLastRefillTick) comparison still holds. Tests should check that the real clock matches the tick counter and that its WaitFor returns early when woken. They should also check that channels pick up the clock that is set, and fall back to the real one when it is cleared.